The mesh benchmark's reference path builds its vertices with a hard-coded 0.02 scale. Nothing ties that number to the scale C3DObject draws at. The reference should cover the same screen as the measured path, so the comparison is fair, and its comments should state what it leaves out.

The reference benchmark, BM_LayerOnly, takes each face's three vertices, offsets them by the object's position and multiplies each coordinate by a literal 0.02f. It then pushes TVertex3D entries with white colour and the face's u/v. The number is probably meant to match the world scale the C3DObject path uses. As a bare literal, though, nothing keeps the two in step, and if it drifts the reference covers a different screen area. That would make the timing comparison meaningless. I will read the scale from CVXBuffer::WorldScale, which is the engine's own definition, and hold it in a local so the vertex construction stays readable.

Copying the number again in another form would not fix the coupling. The header comment should also say three things: both paths draw the same faces at world scale, the test mesh has no texture, and the reference skips pose interpolation, back-face culling and per-object states. A reader then knows what the measured gap contains. A check could confirm that both paths rasterise comparable areas. I should confirm that WorldScale is a float accessible from this file.